An asynchronous request (negative timeout, driven by repeatedly calling DoEvents from the host's own loop) should finish inside that loop like a blocking one does. Today, each time the client switches how it splits incoming bytes, the next event-loop wait over a plain connection can dwell on a read it believes is pending, even when no bytes are queued. Plain connections should instead wait only on the socket.

The client changes the line terminator in three functions. StartRequest sets "\n" for the status line and headers. OnHeadersDone sets "\r\n" for chunk headers or "" for the body. ParseStatusLine sets "" when it falls through to the body. Each switch goes through SetEol, which probably leaves readPending_ set so that already-queued bytes are split again under the new terminator. When receiveQueue_ is empty there is nothing to split, but the flag stays set. The wait step in DoEvents then treats a read as pending and lingers over it instead of returning to the socket. I want to keep SetEol's own behaviour, since the transport probably relies on it elsewhere. So I'll route these four call sites through a small HttpProtocol helper that calls SetEol and then clears readPending_, but only when the queue is empty and TLS is off. Under TLS the layer may still hold decrypted bytes that socket readiness won't announce, so I leave the flag alone there.

A test should run an asynchronous POST with timeout -1. It should check that Run returns before the response is done, then drive DoEvents in a bounded loop until the response completes. It should expect status 200, the echoed request line and body, and a timeout that is still negative.